The CLI cannot record how much power a fixture draws. Registering a catalogue fixture or importing an IES/EULUMDAT file into a slot stores the light distribution, but there is no way to give the per-unit wattage that the fixture window now accepts. So calc cannot report installed power for projects built from the command line. Both commands should take an optional per-fixture wattage. The calc usage text should also show that an area's trailing target can be a named preset instead of explicit lux and U0 values.

Each command in `commands()` is described by a usage string, a list of options that take values, a second list that is empty for these commands, a list of required options, and a number that is probably the count of positional arguments. Today `register` accepts `--slot`, `--hinban`, `--lamp`, `--out` and `--data`, and `import-photometry` accepts `--slot` and `--out`. Since the table probably drives option checking, passing `--watts` to either command is probably rejected as unknown before any handler sees it. The fixture window now has an editable watts field per registered row, and calc is meant to report installed power, so the CLI needs the same input.

I add `--watts` to the valued-option lists of both commands and leave it out of the required lists. The option stays optional: existing scripts keep working, and a fixture without a wattage simply contributes nothing known to the power figure. The usage strings get `[--watts W]` in brackets to match. The `--area` usage line also changes to `NAME,X1,Y1,X2,Y2[,LUX[,U0]|,PRESET]`. The area parser that accepts a preset name still needs a look, and so does the list of preset names, which I should not invent in help text.

The handlers still need to read `--watts` and store it on the slot. They should refuse non-numeric input, as the window refuses bad entries; the exact rules still need a look. Tests should cover three things: registering or importing with `--watts` and then running `calc --json` reports the matching installed power; omitting `--watts` still succeeds; and a malformed value fails with a non-zero status. The room-figures test already exercises the calc JSON side.